A territory query runs its search engines one after another on the main thread. The progress interface can only show one website and one term at a time. Engines should instead fetch at the same time on workers, each shown with the term it is searching. When requests fail, the user should be asked before that run replaces the territory's contact data.

Today the progress interface has SetWebsite and SetSearchTerm, which assume a single engine at a time. The old run loop calls processEvents before each term so that Abort gets seen, and the header comment promises the same. With engines fetching on workers, the calls reach the progress object on the main thread. Each one has to say which engine it is about, so I am replacing the two setters with SetEngineTerm(engine index, display name, term). An empty term means that engine has finished, which lets the dialog hide that engine's row.

Failed requests also need a decision. Rather than having the query code prompt the user itself, I am adding AcceptFailures(failures, question) with a default that returns false. The command-line tool and other implementers then keep existing data unless they opt in. The dialog overrides it to ask the user, and the test recorder overrides it to keep the question and answer as told. Tests should pin down the per-engine progress lines and that the question is recorded and honoured.